The update list in my tools takes a finished upgrade off the list only when a row reports it. A batch update announces its rows as "updating" on every page before the request layer has answered. Download state is relayed across scenes and the toolbox widget by hand. The update list should follow one shared record of transfers instead, so every page agrees on each tool's state. A finished upgrade should leave the list however it was started.

Today ToolUpdateScene hears about a finished upgrade from each DownloadedSubToolWidget's signalUpgradeCompleted. For a batch update, onSolveBatchUpdate collects the checked keys and emits signalSubToolsStateChanged(ToolDownloadRequested) for each one. It then emits signalBatchUpdateTools(3, keys), and ToolBoxWidget forwards that as signalSubToolsRequest. Rows therefore show as updating before the request layer replies "waiting" for those past its limit. ToolBoxWidget::onOwnStateChanged then has to copy every state change into both scenes and out again.

I'll give the scene the shared ToolTransfer in its constructor and pass it up to ToolManageScene. onSolveBatchUpdate calls m_pTransfers->download(keys) once, and the request layer starts three and queues the rest in order. A private onTransfersChanged removes a row through onUpgradeCompleted when the record for its key is TransferState::Done. That covers upgrades started from a single row or from another page. The row-level connection and signalBatchUpdateTools go away. ToolBoxWidget has to build both scenes with the transfers object, and its relaying slots and signals go. Tests should pin that a batch of keys produces exactly one download request in row order. They should also check that a Done record removes the row while other states leave it in place.